Several upload and document benchmarks each carry their own copy of the same setup. That copy starts the fake web service, signs a user in, and writes fifty 2 MB files of seeded random data. It builds a one-screen document of image objects and assembles the equivalent signed curl command line. Each benchmark also has the same hand-written main that creates the Qt application, points user defaults at a throwaway file and drives Google Benchmark. The copies have already begun to drift. Each benchmark should keep only what is specific to it, so that a fix to the common setup applies everywhere at once.

In this benchmark, `Fixture` owns a `FakeWebService`, a `QTemporaryDir` and the list of generated paths. Its constructor starts the service and turns recording off, because 100 MB per run would otherwise be kept. It adds a "bench" user, configures `CorvikBlockAPIBinding` with the URL, key and password, and sets the auth token. Then it writes `kFiles` files of `kFileBytes` each, filling the buffer from `QRandomGenerator(quint32(i))` so the content is reproducible. `makeDocument` puts one `ZERI_MixedMediaObject` image per path on a single flow screen. `curlArguments` builds a signed `corvik.channel.add.multiple` request per file, chained with `--next` and with an empty `Expect:` header, so curl does not stall waiting on 100-continue.

The companion upload benchmark has nearly the same fixture. It adds its own support directory, document-model registration, a title and `saveToFile`, and it names its files "picture" rather than "media". Other benchmarks repeat the same `main` nearly word for word (one adds a comment), and one of them uses `QApplication` instead of `QCoreApplication`. This is copy-paste. The cost shows when one copy gets a comment or a tweak the others lack.

I want two shared support pieces. The first is a base, `UploadBenchFiles`, constructed from a file count and byte size. It owns the service, the token, the temporary folder and the paths, and provides `makeDocument` and `curlArguments`. With it, this fixture's constructor becomes empty and the other fixture can extend the base `makeDocument` instead of rebuilding it. I prefer inheritance to composition here because the benchmark bodies already reach for `service`, `paths` and `token` directly as fixture members, so they keep compiling unchanged. The second piece is `runQtBenchmarks<App>(argc, argv, BenchSettings::…)` in `QtBenchmarkMain.h`. Templating on the application type covers the GUI benchmark without a second helper. The settings argument replaces the hand-rolled temporary defaults store, which I call `Private`.

The edge cases sit in the main helper. The temporary defaults directory has to stay alive until `RunSpecifiedBenchmarks` returns, so it must be a local inside the helper and not something that goes out of scope early. Returning 1 on unrecognized arguments has to be preserved, as does calling `Shutdown`. The application object must exist before the service or any `QTemporaryDir` is created. It does, because fixtures are built inside the benchmark functions. The files stay seeded per index, so their bytes are unchanged. Only the file names will be unified, which shouldn't matter since nothing compares them.

Alongside this, this file no longer needs `QRandomGenerator`, `UserDefaults` or the content-asset, flow-screen and mixed-media headers, so those includes go. The new support headers come in. The two new support sources probably need adding to the benchmark build target, and I still need to check that every benchmark binary links them. The large-document and sign-out benchmarks get the same `main` replacement. The sign-out one uses `QApplication`, and I will check that the large-document one still compiles once its direct defaults handling is gone.

For verification, each benchmark should still build, run and report the same shape of results as before. The manager-against-curl comparison should still send one signed request per file and get successful responses, and should not slow down from a restored 100-continue wait. Passing a bogus flag should still make each binary exit with status 1. A quick look should confirm that no stray defaults file is left outside a temporary location after a run.